Object-number lookups still use a helper that signals failure with a negative count and an optional error string. The other database stores report failure through a result type. These lookups should report failure the same way, so callers stop checking sentinel values, and the bid dialog should follow suit.

Today frmAnbud::checkBid calls the free function CountObjectsWithNumber(gblCurrentAuction, *object, &error) and treats objects < 0 as failure, passing the filled-in error to failed(). A negative count doing double duty as an error flag is easy to misread. It also differs from how the object store reports results elsewhere. I want to call ObjectStore::CountObjectsWithNumber with an explicit connection from gblConnection(). It returns a DbResult<qint64>. I test it for failure, return failed(counted.errorText()), and only then take *counted. The existing objects == 0 branch stays as it is. I'm choosing the store over a thin wrapper around the old helper so that there is a single query path.

The other callers have to move at the same time, since the old include goes away. frmNewObject's NumberIsFree, its lost-focus check and Command17_Click's LargestObjectNumber all need updating, and so does frmAddObject's Command18_Click. The tests should pin down that counts match per auction and number, and that an empty auction gives a successful empty largest value. They should also check that an auction name containing a quote finds nothing and does not come back as an error.